The login-decision test for the start URL is doing two jobs. Besides checking that a login navigates to the console without the cache and then fills it, it loops over several URL formats: a host with port and a literal %d, a 10,000-character URL, invalid bytes that become replacement characters, and a format with no scheme. Turning a format into an address belongs to the start-up tests. This test should check only that a login navigates without cache to the console, greys the menu, stays pending, and fills the form once.

The current test, StartUrlIsFormattedAndNavigatedWithoutCacheAsItIs, runs four format/URL pairs through Login(). For each one it checks a single "Navigate(top, url, flags=4)", that m_bLoginPending is set and that IDM_LOGIN is greyed. Only after the loop does it load LoginPage() and expect one fill. So the formatting cases (percent escapes, long URLs, bad bytes turned into EF BF BD, the default http scheme) sit in a test whose subject is the login decision. The fill at the end is also only loosely tied to the URL: it loads a default login page after navigating to kConsole, which was the last case. The formatting rules are probably already covered by the start-up tests in app_tests, so repeating them here couples this suite to details it doesn't own.

I'll replace the loop with one case. I'll set m_strUrlFormat to "%s:8080/app-main.asp", which has no scheme, so it still shows the http default. After Login() I'll expect exactly "Navigate(top, http://10.1.2.3:8080/app-main.asp, flags=4)", a pending login and the greyed menu. Then I'll load a login page at http://10.1.2.3:8080/login.asp and expect Fills() to be 1. That ties the fill to the console the login actually sent the frame to, which is what the new name says. A short comment will point formatting questions to the start-up tests.

Nothing else in this file needs to change. The sim desktop tests are being trimmed the same way, so each suite keeps to its own concern. Before removing the dropped cases here, I still need to confirm the app tests really cover the long URL and invalid-byte cases.